The hidden "delete start script" command on the port label fires "rm start.sh" blind. It sends it right after Ctrl-C and "cd /config" and never says whether it worked. Deleting the receiver's start script is destructive. It should only happen once the receiver is really in /config, the confirmation should not default to yes, and the user should learn whether the script is gone.

Today deleteStartScript asks for confirmation. After "OK" it sends Ctrl-C, "cd /config" and "rm start.sh" back to back, and "Abbrechen" sends nothing. It logs nothing, checks nothing and shows no result. If the cd fails, for example because /config is missing or the shell is still busy, the rm runs in whatever directory the shell is in. The user also never learns the outcome. So I make the rm depend on seeing the "/config #" prompt after the cd. Afterwards I list the folder and report whether start.sh is still there. Waiting on the prompt seems better than a fixed delay, which proves nothing about where the shell is. The confirmation's default button becomes "Abbrechen", so a stray Enter does nothing. Port failures still propagate as the header describes.

Edge cases include the prompt never arriving, where nothing should be removed and the user should be told. They also include a listing that still shows start.sh. The header comment has to be updated to match. Tests should pin down that there is no rm without the prompt, that the default is "Abbrechen", that "Abbrechen" sends nothing, and that the report comes after a successful delete.